When I refill my player and ask it to replace the previous fill, every song from that fill is wiped and swapped for new ones. That includes songs I haven't listened to yet. When the option to replace only heard songs is on, a refill should replace just the songs that were played or skipped since the last fill. Songs not yet played should stay where they are, remain in the device playlist ahead of the new songs, and count toward the amount. Neither group should be drawn again. The summary should report how many were replaced and how many were kept. If no play history is available, the run should warn and replace everything.

Today PlanReplacement collects into replaceable_ the previous fill's files that are still unchanged on the destination, along with verifiedAs_ and keptAgain_ for each, and the whole list is removed except what gets chosen again. LeaveOutRecent builds its avoidance set only from the last avoidLast fills and adoptedSources_. It returns early when avoidLast is zero or there is no history. Nothing in this class looks at plays, so a song the user hasn't reached yet goes the same way as one they've heard many times. The summary line in the report code only says ", %1 replaced".

I want a step between planning and the draw that splits the recorded part of replaceable_ by play history. Not every entry in replaceable_ is a recorded one, so I'll remember recordedReplaceable_ = replaceable_.size() at the end of PlanReplacement and treat only that prefix as the record's files. KeepUnheard takes the PlayHistory and the ports. It does nothing unless we are replacing, replaceHeard is set, there is a previous fill, and recorded files exist. It checks each song with PlaysOf(source) and HeardSince against the last fill's time. A file with an empty source can't be matched, so it counts as heard and gets replaced. If none of the songs are known to the history, or there is no history at all, I show a warning and replace the whole fill. Guessing "unheard" would be the wrong default. Unheard files move to unheard_. Heard ones stay in replaceable_ with their verifiedAs_ entries rebuilt in step, and their sources go into heardSources_. Then I reset keptAgain_ and set replacement_.unheardKept for the summary. The history has to be gathered before this step, so RecordedFiles exposes the relative/source pairs the caller needs to build the request. It returns nothing when we aren't copying.

I could have folded kept files into keptAt_ or keptAgain_, since those are already how chosen-again songs survive. But those slots belong to draws, and unheard files aren't drawn. A separate unheard_ list is simpler, and KeptTargets just appends its relatives so the copy step won't overwrite them. In FinishCopy the kept files come first in the recorded fill and in the device playlist. I only include them if StatusOf still shows a regular file, so a file deleted in the meantime doesn't get listed. The playlist writer then gets a merged candidate list and a merged relatives list instead of just chosen.

LeaveOutRecent has to exclude heardSources_ and unheard_ sources even when avoidLast is zero. So I'll compute "avoiding" separately and return early only when not avoiding and the set is empty. A subtle case: if avoidance is off and leaving out only our own songs empties the pool, returning false would print NothingLeftMessage, which talks about recent fills. So in that case I return true and let the draw report an empty result its own way.

Elsewhere, the caller in PlayerFill gathers history, calls KeepUnheard, and subtracts the kept songs from a seconds or bytes budget when the amount isn't free space. The report code needs the plural "played since the last fill replaced / not yet played kept" wording, and the header needs the new members.

Tests should pin down these cases: a mix of heard and unheard files, where the right ones are removed, the rest are kept and listed first in the playlist, and neither is drawn again. No history, or a history that knows none of the songs, gives the warning and a full replacement. Sourceless files are replaced. A kept file that has disappeared before the copy is dropped from the record. With avoidLast at zero, an exhausted pool doesn't produce the "nothing left" message. The summary counts should match removed and unheardKept.